Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unknown command-line arguments, while others quietly ignore them, so a mistyped option can go unnoticed. I want one shared startup so that all benchmarks behave the same.

Each benchmark ends with its own main. It builds a QCoreApplication, because the code under test needs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The summary-reader and capture-writer benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 when it reports something. The output-pipeline, line-interpreter and latency benchmarks skip that check, so a misspelled option passes silently.

Google Benchmark's own BENCHMARK_MAIN does not create the QCoreApplication, so I can't use it. A shared main in a separate source would mean changing how every target is built. Instead I'll put a TOLVEK_BENCHMARK_MAIN() macro in a BenchMain.h header, include it first, and expand it once per file. The body should keep the current order: the application first, then Initialize, then the argument check, so every benchmark gets the strict behaviour. Other benchmark files probably still need converting, and the header has to be on each target's include path. A test should check that a bogus flag makes the program exit non-zero and that a normal run still exits 0.